The control tests each carry their own private copies of the same helpers: counting pixels of one colour in a DIB area, measuring text in a manager font, and fetching a window's received notifications. The copies have drifted apart slightly. I want one shared version that every control test uses, so fixes land in one place.

Today the group box and ring tests and the label tests each define CountRgb and TextExtent in an anonymous namespace. The option and slider tests each define Received. The copies differ. The group box CountRgb masks only the pixel, while the label one masks both the pixel and the colour it is given. The label TextExtent always uses font -1, while the group box one takes a font index. Received returns a mutable reference in the option tests and a by-value copy in the slider tests. I'll declare CountRgb and TextExtent in the shared test-support header next to Dib and define them in its source file. I'll keep the masking form and the font-index signature, since each covers the narrower variant.

Received is small enough to be inline in the header. It returns a const reference, since no caller should change the recorded list. The edge case is the slider tests, which used to get a snapshot. A reference now follows later notifications, so any slider test that holds the result across more events needs a look. The label call sites have to pass -1 explicitly. The existing tests should pass unchanged, and that is the check.